The archive window's totals, both for the selected rows and for all rows, can overflow when a ZIP64 directory lists entries with huge sizes. Three entries of the largest allowed size already wrap the sums. These totals should stop at the largest value instead, as the reader's totals now do, so the window never shows a wrapped or negative figure.

The reader now adds each entry's sizes with `AddToTotal`, which stops at `INT64_MAX` instead of wrapping. It also treats anything above `kLargestEntrySize` (2^62) as a damaged header. So an entry of up to exactly 2^62 bytes still reaches the listing, and three of them sum to more than `INT64_MAX`. `TArchiveView::Totals` probably still sums its rows with a plain addition, so there the signed overflow remains. I plan to route those sums through the same `AddToTotal`. That keeps the window and the reader agreeing on one rule. A wider type or a clamp of the view's own would let the two drift apart.

Both sums need the change, unpacked and packed, in both totalling modes. The count must stay exact, 3 here, because only the byte sums saturate. The test builds a zip view and adds three entries whose unpacked and packed sizes are both `kLargestEntrySize`. It ends the update, selects all, and checks that modes 1 and 2 each report count 3 with both sums equal to `INT64_MAX`.